The deletion tests each carry their own copies of small helpers: reading the last message box, listing what the remover was told to take, answering every box the same way, and reading a row's size and count. They also repeat the account setup in each fixture. Other suites need the same helpers and now use a shared test-support harness. The deletion tests should use that harness too and read more briefly. They should also pin down behaviour that nothing checks today. That includes a repeated click or a second click while a question is open, the progress bar on folder-only passes, switching accounts mid-pass, where focus goes when "keep newest" is unticked, and thumbnails being removed with images.

The fixture defines `removed()`, `answer()` and `lastBox()` locally. It stores the account and its FileStorage path as mutable strings that are filled in `SetUp`. Elsewhere the harness is moving from `fakes::Harness` to `support::Harness`, and the month helper moves with it as `support::month`. So I switch this file to `support/harness.h`. I replace `lastBox()` with `h.lastBox()` and `removed()` with `h.removedTargets(a)`, which takes the account prefix to strip. The one-line `answer()` becomes an explicit lambda on `h.shell.answer` wherever it is needed. Size and count checks collapse into `h.figures(k)`, as the other suites already do. The fixture then shrinks to two const members and an `addAccount` call. This relies on `h.account("acct")` only building a path and not needing the account to exist yet. That is probably true, but I will check it, because the members are now set up before `SetUp` runs.

I could have kept the local helpers and changed only the include. That would leave several copies of the same code, each stripping prefixes and filtering `ifEmpty` jobs its own way. Putting them in the harness keeps that logic in one place.

I am also trimming the number of tests by merging related ones. `ALinkKeptIsSaidWithoutAdviceToTryAgain` fits naturally into the relocated-folder test, which already sets up links. That test becomes `RelocatedFoldersAreEmptiedAndLinksKept`. It adds an Sns/Cache month linked to `D:\Other` and then checks the same status text. It also now checks that `D:\Other\x.dat` survives both the Cache and the Sns passes. `QuestionsNameEveryFolderGroupAndWhatGoes` leaves this file. Before I drop it, I need to confirm that its question texts are covered somewhere else. Otherwise the "one month, about 1.02 K" wording would go untested.

Several new assertions target edge cases. Clicking a row whose folder is missing must not leave the busy state latched, so a second click must say "文件夹不存在" again and not `kBusy`. In the received-files dialog, a second "clear all" while the first confirmation is open must get `kBusy`. To test this, the answer lambda clicks again when exactly one box has been shown. I then check that two boxes exist and that the first one kept its text and owner 3. For the Video row, I add a 700-byte file to the oldest month, so splitting by bytes and splitting by folders give different results. After the first folder, the bar must stand at `kSteps / 2`, counted by folders. Choosing another account in the middle of the pass, so that it gets measured, must not end the pass or hide the overlay. The expected removals stay the two oldest months.

Two behaviours come from the unticking of keep-newest. Before, the test set `keepNewest.setValue(0)` directly. Now it uses `userClick()` with focus on the row-5 button, and I expect focus to land on `focusSink`, where no focus ring is shown. The other is thumbnails: `Image\Thumb` gets two months, and after the image row runs, `Thumb\2022-01` must be gone.

A few small cleanups come with this. `EXPECT_EQ` calls that no longer fit on one line get rewrapped. The `MessageBoxCall` type stays in `fakes`, so the lambdas still name `fakes::MessageBoxCall`. The remaining tests keep their assertions and only switch to the harness helpers.